The settings file gives no way to bound how large the log or the mail queue grows, and no overall time limit on one SMTP exchange, from connect to QUIT. `spool_keep_sent` only takes true or false, so sent messages are kept for ever or deleted at once, with nothing in between. A line that no key uses is silently ignored, so a mistyped key does nothing and nobody notices. We want new `log_max_kb`, `spool_max_mb` and `smtp_deadline` settings, a number of days for `spool_keep_sent`, and a logged error for unused lines that look like mistakes.

Today `set_spool_keep_sent` accepts exactly "true" or "false". Anything else logs an error and keeps the current value. `settings_read` applies each line through `settings_apply_line` and throws away its count of keys that took effect, so an unused line leaves no trace. There are no keyword tests for a log bound, a queue bound or a whole-exchange deadline. The `Settings` struct needs new fields for these: `spool_keep_sent_days`, `smtp_deadline` defaulting to `kDefaultSmtpDeadline`, `log_max_kb` and `spool_max_mb`.

For `spool_keep_sent` I add a third form: a plain number of days from 1 to 36500, read with `read_bounded_number` and rejected if anything follows the digits. A number means keep, with `spool_keep_sent_days` set to it. "true" and "false" reset the days to 0, so a later true/false line cancels an earlier count. The refusal message has to name the value actually kept, which may now be a day count, so it formats that value first. Zero is refused here because "keep for zero days" would just be a confusing way of writing false.

`smtp_deadline` follows the same digits-only rule, from 1 to `kMaxSmtpTimeout`, and refusing keeps the value in force. The two bounds share one shape, 0 up to a maximum, where 0 means no bound. So I write a small `set_bound` helper instead of two near-copies. The deadline's minimum of 1 keeps it out of that helper. `set_log_max_kb` also sets `g_log.max_bytes` right away. Settings reading itself logs lines, and the bound should hold from that line on, not only after the whole file is read. It recomputes from the slot even after a refusal, which simply restores the kept value. I should check that the log treats `max_bytes` of 0 as no bound.

For unused lines, I could log the mistake inside `settings_apply_line`. But the new check command wants to classify each line itself: used, refused, a probable mistake, or plain text. It also wants its own output rather than the log's error line. So the reading loop becomes `settings_read_each`, which numbers lines from 1 and passes each line, its number and its used count to a callback. `settings_read` keeps its signature and passes a callback that calls `settings_log_mistake` when nothing used the line. That way there is one reading loop, and normal runs still get the error line naming the line number.

Edge cases: "30 " or "30days" must be refused for every numeric key. "0" is fine for the bounds but refused for the deadline and for keep-sent days. Values above each maximum are refused and the old value stays. The keyword strings carry their trailing space, so the helper's message uses `%s{%s}` to print "log_max_kb {…}" in the same style as the other keys.

Tests should pin down the following. "30" gives keep-sent true with 30 days, and "false" after that clears both. "0" and out-of-range values for keep-sent and the deadline are refused and the previous value is named in the error. `log_max_kb` updates `g_log.max_bytes` as kilobytes times 1024. The callback sees line numbers counting from 1, along with the used counts. The test helper that lists changed settings should include the four new fields so that any change to them shows up.